PIDU allocation zero-fills each new PIDU, and then p_clear_pidu clears the same memory in full right after. That doubles the work on a path that runs for every PIDU coming up the stack. Each PIDU should be cleared only once, with no change in the state a caller sees.

Today newPidu allocates a fresh tree, then asks _xm_allocItem for sizeof(PIDU) with XM_ZERO, so the allocator zero-fills the item. As I understand it, the PIDU then goes through p_clear_pidu, which clears the whole structure again. The first clear is redundant. AL_createPidu in the other allocation site has the same pattern. The fix is to pass 0 as the flag in both places and leave a short comment saying p_clear_pidu does the clearing. I'm not dropping p_clear_pidu instead, because it probably also sets non-zero defaults and may be used to reset PIDUs that get reused. It still needs a look that every path out of newPidu and AL_createPidu reaches p_clear_pidu before any field is read. It also needs a look that p_clear_pidu really covers the whole struct, including padding or trailing members, and doesn't clear only selected fields.

The failure handling stays the same. If the tree or the item can't be allocated, newPidu frees the tree if one exists, traces "Malloc failed on PIDU coming up the stack", and returns NULL. A test should fill the allocator's memory with a non-zero pattern first, then allocate a PIDU through each entry point and call p_clear_pidu. It should check that every field matches the state the XM_ZERO allocation used to give.